The dell scene does not read as a dell. Its two sides are drawn as flat banks that rise to the picture's edge and are filled with a per-pixel bracken texture. They look like solid walls of noise, with a hedge line along each brow. Only six great trees stand in front. There is no sense of depth along the sides, and the bracken has no visible form.

Please rework the scene so the sides read as a wooded hollow. Trees and bushes should recede in ranks, the floor should be shaded near the edges, and there should be real bracken clumps in the foreground, in both summer and winter. The stream, the far wooded rim and the foreground tufts should stay.

Right now PaintDell paints the ground and a wooded far rim. It then builds two Profiles, leftBank and rightBank, as power curves from a brow at about 470 falling to the bottom edge, with noise added. Bank fills every pixel under each brow with two Fbm fields, one for fronds and one for clumps, adds a snow mask in winter, and lights the result by facing times s.l.side. A PaintHedge runs along each brow offset by 6. The six big trees go on top. The trouble is that Bank is a texture, not a set of shapes. At the scale factor used near the viewer the strokes smear into mush, and the banks cover everything from the brow down. Nothing stands between the far rim and the great trees, so the picture collapses into three flat layers.

I'd rather drop the bank profiles entirely than tune the noise. The dell floor from PaintGround can run right to the edges. To suggest enclosure I'll darken it towards the sides: blend s.p.shadow by a SmoothStep on the normalised distance from x=800, which starts at 0.45 and scales by 0.45 at most. That term fades in over the first 60 pixels below the horizon so the skyline isn't darkened. The ground is already depth-textured, so this is cheaper and cleaner than a second set of profiles.

Depth then comes from objects. On each side I'll put five middle-rank trees. For k from 0 to 4, depth is k/4. The x position slides from about 470 towards 170, jittered by ±70, and is mirrored for the right side. The base lowers and the height grows with depth. In winter they alternate Fir and Birch. In summer they are Broadleaf with crown 0.72. They go into one vector together with the six great trees, so PaintTreeShadows and PaintTrees sort and shade them together. I'll push the great trees' bases down and their heights up a little so they still frame the sky over the taller middle ranks. The far belt widens to 100–1500 so the rim meets the side ranks.

Hedges on brows no longer make sense, so holly and hazel become 26 small Tree bushes, alternating sides. Each takes a random depth that sets its base, height and how far in it may reach. Bushes can start at x = -20, so they can hang off the edge. In winter every third is a Fir with narrower width and the rest are BareOak. They are painted after the trees so they sit at the trees' feet. One Rng seeded from s.seed + 30 feeds both trees and bushes, and each gets its own seed offset, so the output stays deterministic.

Bank is replaced by a Bracken routine that scatters clumps in a rectangle. The clump size grows from 8 to 30 down the rectangle, and the height term is guarded with max(1, y1-y0) against a zero-height band. Each clump has five to seven fronds fanned across about ±1.3 radians. Each frond is two ShadedCapsules, arching up to a midpoint and drooping at the tip. The count is at least 5, so the division by fronds-1 is safe. Winter uses rusty browns, and most clumps get a snow cap ellipse. I'll place 200 clumps in each lower corner band, from y 560 to 800, x 0–520 and 1080–1600. That leaves the stream and centre clear before the second PaintCovers and the tufts.

To check the result, I'd render the dell for fixed seeds in both seasons and confirm it is identical across runs. I'd also check that the centre strip around the stream is unchanged by the side shading, and that nothing is painted outside the canvas without clipping. Eyeballing summer and winter renders matters most here: the ranks should recede, and the bracken should read as fronds rather than noise.